We can only build an Image by drawing into it, but we also need to wrap pixels we already have, such as an RGBA8 buffer read back from the GPU, so they can be compared or written out as PNG. Building from raw rows has to respect the usual size limits. A buffer that is too short or the wrong size must give a sensible picture, not a crash.

The existing constructor clamps each side to 1 ... kMaxImageSide and fills with a background, so a zero width becomes 1. The HugeAndBrokenInputStayBounded test relies on that clamping. I will add a static factory that builds a transparent Image through that constructor and then copies rows in. Going through the constructor keeps the limits in one place and avoids a second path to an oversized allocation. The stored width may differ from the requested one, so I keep a source row stride (the requested width times 4) and a destination stride (the clamped width times 4). For each row I copy the smaller of the two. A row is copied only if the whole source row fits in the buffer, so a short buffer ends at the last complete row and the rest stays transparent. A zero width means a zero source row, so nothing is copied.

The tests should check an exact 3×2 round trip through rgba() and pixel(). With a 14-byte buffer, the first row should be intact and the second transparent, even though the second row is partly there. A 0×5 request should give a width of 1 with clear pixels.